Smooth scaling of page pictures is slow. That matters most when printing, where every page's picture goes through this path. Two things make it slow. Source rows that come straight from an image-layout (DIB) buffer get copied into float rows before any work happens. And each target row is then assembled one source value at a time, and each target pixel is written one at a time. I want both the QImage and the DIB scaling paths to run noticeably faster. The output bytes must stay exactly the same, because printed pages have to come out byte-for-byte identical to what they are today.

Today Scale takes a reader lambda and wraps it in RowCache. For each target row it zero-fills `mixed`, then adds each weighted source row into it with a plain scalar loop. After that it calls TapPixel once per target pixel. TapPixel sums the taps in an SSE vector, rounds half away from zero, and packs the result to a single QRgb. For the DIB path, the reader ReadDibRow turns every byte of a source row into a float before the cache keeps it. That is a full pass over the row just to widen bytes that could be widened inside the mixing loop.

The output bytes depend on the order in which the float additions happen, so a faster version must keep that order. The current vertical step computes mixed[i] = 0 + w0·r0[i] + w1·r1[i] + … in tap order, because it starts from zero and accumulates row by row. I can get exactly the same sequence by keeping one accumulator per output lane, starting it at zero, and walking k in order. Doing that sixteen floats at a time, as four __m128 values, gives the same values. Each lane is still its own separate chain of multiply-then-add, and I would not use FMA, since that would change the rounding. The leftover tail that does not fill sixteen lanes gets the same loop done in scalar code. For byte input, I widen sixteen bytes to floats in registers: unpack to 16-bit, then to 32-bit, then convert. Byte values convert to floats exactly, so c·1 + 0 stays exact for opaque pixels, just as ReadDibRow did.

To do this I would make the row source a template parameter that returns a pointer. DibRows returns the raw byte row in top-down order, with no cache, because reading bytes costs nothing. ImageRows keeps the existing cache of converted floats for QImage, since ReadRow composites onto white and that work is worth doing only once per row. Scale then collects the pointers for the current target row and calls MixRows, which is templated on the element type. I could have kept the lambda reader and only vectorised the float loop. That would still pay for the DIB conversion on every row, which is the part I most want to remove. The cache size depends on the number of down taps, so SmoothScaled has to compute the down taps itself to size ImageRows. I would pull that count out into a MostTaps helper, which also handles an empty count list.

For the horizontal step I split TapPixel into two pieces: TapSum, which does the summing, and Rounded, which does the rounding. TapRow then handles four pixels per store. It packs the four rounded vectors with signed saturation to 16-bit and then unsigned saturation to 8-bit, giving sixteen bytes, and ORs in opaque alpha. This works as a clamp because lround values lie well within int16 after the first pack. The fourth lane of each sum is junk, but it lands in the alpha byte, which the OR overwrites. Any pixels left over at the end of the row use the single-pixel path, packed against zero.

There are edge cases to watch. Load16 reads sixteen bytes, so the main loop has to stop at i + 16 <= n with n = 3·sw. That keeps it inside the row even when the DIB stride padding is only a few bytes. TapSum still reads one float past the last pixel, so `mixed` keeps its spare trailing float. MixRows writes only n values, and that spare float stays zero from construction. A target width below four uses only the tail loop.

Tests should check that output is byte-identical to the previous implementation for both QImage and DIB sources. They should cover widths that are not multiples of four or sixteen (for example 1, 5, 17), as well as both upscaling and downscaling. They should include values near the rounding boundary at 0.5 and saturation at 0 and 255, and partially transparent QImage sources so the composite-on-white path is exercised.